Reading the white list currently builds each row's texts in a temporary item and then copies that item into the result vector, so every path is allocated twice. Large white lists should load with one allocation per row's texts and return exactly the same entries.

Right now GetWhiteList declares one ProtectFileItem outside the loop and fills it with ReadPathRow. When the row is accepted, it push_backs a copy into items, so every accepted row pays for a second allocation of its wide strings. My plan is to read each row straight into the vector's final slot: emplace_back a default item, let ReadPathRow fill items.back(), and pop_back it when the read fails or filepath is empty. I'm following the pattern being used for GetProtectFileList. GetProtectPathList I'm leaving alone, because there one reused wstring is said to measure faster.

The filtering rule must not change. A row without a path text is still never listed here, unlike the reject list. Popping the failed entry restores the vector to its prior length. A test should feed rows with empty paths, rows whose read fails, and valid rows, then check the count, the order and the contents for both constList values.